When an unattended analysis of peak type finds 0 events and the width filter is on, the refusal only says that the filter leaves out peaks narrower than the configured width at half height. The user can't tell whether the detector found nothing at all or found peaks that the filter then dropped. On noisy recordings a plateau is often split into many narrow peaks that all fall to the filter. The message should say how many peaks the detector found before filtering, and point to raising the minimum height (setting 1006) as the fix.

Today WidthText returns a sentence naming setting 1036 and the width setting when the width filter is "t". It doesn't run anything. When the filter is off, it explains the detector's own half-width drop instead, and that branch stays as it is. To report the unfiltered count, I have to run the peak detector's own call, "cappeakdet(" with its arguments as written in the analysis formula, on its own and count the events it returns.

The stimulus-line file already does both jobs for the pulse detector. PulseDetectorCall finds the call by matching brackets, and StimuliFound runs it through RunEventFormula and counts output lines after the heading. I'll move both into a shared DetectorCall header. DetectorCall(data, prefix) takes the detector name, and EventsFound(data, formulaClass, call) returns -1 when the run fails. The stimulus code then calls these, so the logic isn't copied twice.

There are a few edge cases. If there is no call, or the run fails, I add nothing so the message stays as it is. If the count is 0, the filter isn't the cause, so I say only that the detector found none and skip the setting 1006 advice. For any positive count I give the number and the advice. The unattended refusal test for "--set 1001=5000" should pin the full text, including the count of 16 for that recording. The filter-off case should keep its old wording.